The test harness has two separate helpers for a temporary uninstall entry. The program-list one offers KeyName(), Root() and KeyPath(); the shared one offers name(), hive(), Text() and Dword(). Each creates and deletes registry keys in its own way. The comment form tests depend on the program-list version's accessor names. We want a single helper for this, used the same way by every suite, so that entry cleanup behaves identically everywhere and there is only one set of names to learn. The comment form tests should check exactly what they check today.

The comment form fixture creates an invtest::ScopedEntry in the current user's hive. It writes a publisher "Comments" value under entry.KeyPath() and finds the row with invtest::IndexOfKeyIn. It then reads and writes the user's own note through CommentStore() using the entry's key name. PublisherComment opens the uninstall key through e.Root() and e.KeyPath(). The machine-wide test creates a second entry under HKEY_LOCAL_MACHINE with the same key name, looks up both rows, and checks that the HKLM key is never written. All of this uses the accessors KeyName() and Root().

I am turning invtest::ScopedEntry into a thin subclass of cx::test::ScopedEntry. Its constructor now only passes root and keyName to the base and sets DisplayName and Publisher through Text(). As a result the old members keyName_ and root_ go away, along with KeyName(), Root(), the destructor and its own KeyPath(). The accessors that remain come from the base: name() and hive(). This file has to move to those names: entry.name() wherever the key name goes to IndexOfKeyIn or CommentStore, and e.hive() in PublisherComment.

I could keep KeyName() and Root() as inline aliases on the subclass so that no caller changes. But then the duplication I am removing would stay in place, and two names would mean the same thing. Renaming the call sites is mechanical, and the compiler catches any that are missed. The details form test needs the same rename.

The fixture and PublisherComment still call KeyPath(). That only compiles if the base class offers KeyPath(), and it has to resolve to the same uninstall path the old code built from cx::demo::kUninstallPath. The base builds its key under kUninstall, so I need to confirm the two constants name the same location.

There is also a behaviour difference. The old constructor deleted any leftover tree before creating the key. The base appears to create the key under the uninstall parent without clearing it first, so values left by a crashed run could survive into a test. For this fixture that is probably harmless, because SetUp writes "Comments" explicitly. Still, I want to check whether the base clears the tree first, or whether it should.

The machine-wide case matters most. Two entries share one key name in different hives, and the base has to delete each one in its own hive when the test ends. The base destructor releases its key handle and then deletes the tree under hive_, which fits.

The other suites switch to test::Reseed() and include harness/ScopedEntry.h. That is separate work and does not touch this file.

These tests need no new assertions. They should still show four things. The HKCU row is found through name(). The publisher's "Comments" value read through hive() and KeyPath() is left alone. The user's note is stored, replaced, or removed per hive. The HKLM twin keeps its own note without its key being written. A clean pass with unchanged expectations shows that the rename preserved behaviour.